Text inputs on our screens can take more text than the database column holds. Limits are counted in characters, while the database stores CP949 bytes, so Korean text overflows. Every free-text input on a form needs a CP949 byte limit when the form first opens. When the input refuses typed text, the reason should also appear on the form's message line, because the tooltip is easy to miss.

This base form's showEvent already has a one-time block guarded by m_tabOrderArranged. It runs arrangeTabOrder and then prepareForm once the derived constructors have added their controls. The byte limiting belongs at the end of that block, after prepareForm, so whatever a screen builds or limits there is already in place. I'll add a protected limitTextInputs that calls ApplyByteLimits(this) over the whole form. The bound-column screen sets its column widths in BindControl through limitToColumn, and that step skips inputs that already carry a limit. That ordering probably lets the screen's own limit win over the form-wide pass, but how ApplyByteLimits treats an already-limited input still needs a look. The dialog base gets the same pass in its own showEvent, guarded by m_inputsLimited.

For the message line, I'll connect each refusal source to ShowStatus. That means every QLineEdit whose validator is a Cp949Validator, every MemoByteLimit, and each DataGrid's inputRefused. I'll use Qt::UniqueConnection so a repeated call doesn't report a refusal twice. Inputs with their own validator or mask should stay untouched, which the helper is meant to honour. The tests should check that a bound name edit keeps only 30 bytes of Hangul, that a memo keeps 10 bytes, and that an edit with its own setMaxLength(4) keeps exactly 4 characters.